Saving an image is supposed to replace the named file whole, without ever leaving a half-written file, but today it changes more than the file's contents and says too little when it fails. It should keep the existing file's permission bits. Saving through a symbolic link, even one whose target does not exist yet, should keep the link and write its target. Any name the file system accepts should work, even the longest. A failed save should report the system's own reason and leave nothing behind. A cancel requested from another thread should stop the codec working for that image.

Save already writes into a temporary file beside the target and then moves it into place; the existing NeverLeavesABrokenFileBehind test relies on that and checks that a new file gets the usual group-readable permissions. What that path does not yet do well is treat the target as the thing its name stands for. I want to confirm each point against the implementation, but probably a rename onto a symlink swaps the link for a regular file, a fresh temporary file carries the default mode rather than the old file's, and a temporary name built by appending a marker such as ".vxtmp" to the full target name goes past NAME_MAX when the target's name is already near the limit.

So the behaviour I am after is this. Before the rename, resolve a symlink to the path it points at, including a dangling one, so that "made.bmp" gets created and both links stay links. Copy the permission bits of an existing target onto the temporary file, and check 0600, 0640 and 0755 so that neither the umask nor a default mode can hide a wrong answer. Give the temporary file a short name of its own, not one derived from the target, so that a name of NAME_MAX - 4 characters plus ".bmp" saves cleanly and no ".vxtmp" entry is left over. Writing the file through the link myself, instead of swapping the link, would lose the no-broken-file guarantee, so resolving the link first and keeping the rename is the better way.

Failures need to carry errno text, with a prefix for the step that failed. A missing folder should read "cannot create the output file: No such file or directory". A directory standing in the target's place should read "cannot replace the output file: Is a directory", which means the error comes from the rename step and the temporary file must then be removed. A name longer than NAME_MAX should still say "File name too long". After all three cases, the folder must hold only "folder.bmp".

The hardest case is a write that fails partway, the way a full disk would. The encoder probably reports something generic of its own at that point, and I want the system's reason to win. To test it without a full disk, I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, and save a 200×100 gradient. The child sends its error text back over a pipe, and I expect exactly "cannot write the output file: File too large" with no leftover files. Doing this in a child keeps the limit and the signal setting out of the test process. To make it pass, the save path has to remember the errno from the failing write (or close, or flush) and prefer it over the codec's message.

Separately, a cancel flag set on the image from another thread should reach the codec doing the work. The test hands the image an atomic set to 1, expects Load of bits24.bmp to fail with "Cancelled", then clears the flag and expects the same Load to succeed. That proves the flag is checked live rather than captured once. Whatever dispatches to the codec has to pass the pointer along, and I will need to check each codec's cancel check.

The tests need the sys/resource, sys/wait, unistd, csignal and climits headers. They also rely on a FilesIn helper that lists a directory, which the file probably already has. The CLI and batch runner are changing around this too, with signals mid-run and output naming, so the save path's error and cleanup behaviour has to hold up when those callers use it.